A custom GStreamer source whose record has no fill callback currently pushes buffers whose contents are whatever the buffer pool's memory happened to hold. Downstream, that shows up as noise or garbage frames instead of silence or black. When no fill callback is supplied, each produced buffer should contain zeroed data, so an unfilled source behaves as a predictable silent or black generator. While in this area, the state also carries a running counter that nothing appears to use, and it should go.

In c_base_source_create the buffer is mapped and filled is set to the full size. Only when state.record->fill is present does the callback write into map.data and return a length. With no callback the mapped memory is handed downstream untouched, and freshly allocated or pooled buffers can hold leftover bytes. The simplest fix is to zero map.data for size bytes in the branch where fill is null. For raw audio that is silence, and for most raw video formats it is black or close enough. I would rather clear only the no-callback path than every buffer, because a callback that fills the whole buffer would pay for a useless memset on each call.

The state.running field is written in start, reset in do_seek and advanced in create alongside position, but nothing in these lines reads it. It probably became dead once timestamps started coming from position. I'll remove it and all three writes. Whether anything else in the project reads it still needs a check, and the build will catch any leftover reference.

Edge cases: the ZELVO_CUSTOM_END check sits after the fill step, and without a callback filled stays equal to size, so it can only match if size itself equals that value, as before. A test should create the source with no fill callback, pull a few buffers, and check that every byte is zero and that PTS keeps advancing by duration, both after a start and after a seek.